Secure deletion does nothing yet: erasing a file, a folder tree or a wildcard pattern returns without touching the disk, finding files by name finds nothing, and the existence check always says no. Users who put files and folders on the eradication lists get no erasure and no log rows. Each file should be overwritten as many times as the overwrite setting says, reach the disk each pass, and then be deleted, with a row for every outcome. Links, hard-linked files, read-only files, relative paths and whole drives must never cause data elsewhere to be destroyed or an erasure to be claimed falsely.

Right now the secure-deletion entry points are empty stubs. SecureDeleteFile, EraseFolderTree, ErasePattern and FindFilesNamed return at once, and FileExists always answers false. Only AddBackslash does real work. So the lists and the page can be driven, but nothing gets erased and nothing is logged. I'm filling these in on top of the new platform helpers: ResolveFullPath, IsRootPath, ExtendedPath, ListPattern, QueryAttributes and DeleteByHandle. Every file-system call goes through a "\\?\" path, which gives long names and names outside the code page, and an empty or relative path never silently becomes the working folder.

For the overwrite itself I keep the fill simple and put it where a test can reach it. Each pass draws two fill characters with FillCharacter. That takes the last character of the "%.15g" text of days plus seconds minus a random value, and it reads the clock separately for each of the two characters. WritePass lays them out in alternating kBlock-sized blocks. It builds one buffer no larger than kChunk, or no larger than the file needs, and reuses it for every chunk. Any tail shorter than a block is always the start of block A. The writer is passed in, so a test can check offsets and bytes without a disk.

Per file, the same handle is used for the overwrite and the delete. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. Symbolic links and mount points are name surrogates, so only the name goes. Other reparse points, such as cloud placeholders or deduplicated files, hold the file's own data, so I reopen those without the flag and erase them normally. If the file has more than one hard link, I delete only this name and say so in the row, because overwriting would destroy the data under its other names. A read-only file is refused up front: an administrator might be allowed to write it and then fail to delete it, and that would leave an overwritten file behind. Each pass is flushed with FlushFileBuffers before the next one starts. If any pass fails, the file stays in place and RowFailed takes its count and bytes back out of the run totals. An abort gets the KESH_Stat8 row. With zero passes the file is simply deleted.

Paths are handled cautiously. A missing file is skipped silently. When the attributes can't be read, the file counts as present, and the open reports the real error. Paths that aren't full, or that contain wildcards where a folder is expected, get KESH_SDNotFull. Drive and share roots get KESH_SDRoot. For patterns, "C:\*.chk" is allowed but an all-wildcard name on a root is refused. Patterns skip system files and folders but include hidden files.

Trees are listed once, before anything is erased. Hidden and system entries are skipped. Linked folders are never entered: with removeSubfolders the link itself is removed, but only if the open handle shows a reparse point. If removing the folder fails, the row shows the system error instead of claiming success.

FindFilesNamed refuses an empty name, because everything it finds gets erased. It doesn't follow linked folders and returns short paths, so the lists can store the names. The new language keys also have to be added to the secure table. Tests should pin the WritePass block layout and remainder, the pass observer seeing every pass, the row text for roots, relative paths, links and hard links, and a read-only file surviving.